The process list built straight from a document currently goes through the pairs-reading path first: it reads the whole step log into pairs and returns an empty list if that read fails. I want the document version to read its steps directly from the document's step set, to apply the document's haul extras, and to name the neighbouring port on every cross-project entry. That port is the one whose 编号 is the entry's pit number minus one. The pairs-only version must produce the same entries as it does today, so the two entry points agree on grouping, kinds and distances.

Today YProcessList::Build(CDalvexDoc&) builds a YProcessLog over doc.GetTdpSet() and asks it for pairs with ReadPairs. If that fails it returns an empty vector. Otherwise it hands the pairs to the Build(doc, pairs) overload. The grouping logic lives in Build(pairs, extras). It calls YStepReader(pairs).ReadAll with bSkipUndone off. Consecutive steps with the same m_nStep become one entry. A leading Reuse step takes on the kind and pit of the step that follows. The merged YDpStep per entry then feeds the weighted distance.

I want the document path to use that same grouping without first turning everything into pairs. So I'll pull the loop into a file-local helper that takes a YStepReader by reference. The helper pulls steps one at a time with ReadStep, passing true on the first call and false after that, instead of calling ReadAll. The pairs overload then becomes a thin wrapper: it builds a reader from the pairs and calls the helper with no pit output, so its result should not change. The document overload loads extras with YHaulExtrasLoader::Load(doc) and constructs the reader from doc.GetTdpSet() itself. I'm not routing through Build(doc, pairs), because that would bring back the separate pair read I'm trying to drop. I still need to look at whether that overload has other callers that depend on it.

The neighbour name needs a pit per entry, and YProcessEntry doesn't carry one. The helper therefore optionally fills a parallel vector with the pit of each entry's first step. After grouping, any entry for which DpKinds::IsCrossProject holds is looked up with YPortLookup::FindPort(doc, pits[i] - 1). If a port comes back, its strName goes into strNeighbour. If no port is found, strNeighbour stays as it was rather than failing the whole list.

There is one subtlety. When an entry starts as a Reuse step, the merged step's kind and m_nPit are overwritten by the next step. The pits vector, however, keeps the first step's pit, which is what the helper's comment promises. An entry that starts as Reuse and later becomes cross-project will therefore look up its port from the Reuse step's pit. I need to check whether that matches what the project expects, or whether the pit should follow the merge. The indices line up because pits is pushed exactly when an entry is pushed. Off-by-one in the 编号 + 1 convention is the other thing to get right.

For tests, I want to cover four cases. The pairs-based Build should keep producing identical entries, including Reuse merging and undone steps. A document with a cross-project step whose port exists should show that port's name. A cross-project step with no matching port should leave the neighbour empty. A non-cross-project step should never get a neighbour even if a port happens to match its pit.